When someone has a problem with a radio, the desktop program gives them no simple way to send the developers what they need to investigate it. Today the user has to describe their setup by hand: the program version, the platform, the serial devices, the port and verify settings, and any recent transfer traces and backups. That is slow and often incomplete. What is wanted is a single action in the desktop Help menu that saves a report file the user can attach to a problem report. It should contain a customer's frequencies only if the user asks for that.

This header is the program's message catalogue. User-facing strings are wrapped in PRG715_TEXT so they can be translated. The version and licence texts are plain printf formats. The desktop shell builds its menus from a command table whose entries take a menu label and a status prompt from this catalogue. The manual entry, for example, uses kManualMenu and kManualPrompt, where the prompt is the status text, then a newline, then the tooltip. The Help menu holds only the manual and About. Nothing collects diagnostic information for the user.

The report splits into two audiences, and I keep them apart on purpose. The report file itself is for the developers. It should read the same in English whatever language the desktop runs in, so its section titles and formats are plain constants without PRG715_TEXT. Those are kReportTitle, kReportPlatform, kReportSettings, kReportTraces, kReportLastPlan and the others. The dialog and menu strings the user sees do go through PRG715_TEXT, like every other desktop string. I could reuse the existing translated setting labels inside the report, but then a report from a non-English desktop would mix languages. Keeping separate constants avoids that.

The last plan holds a customer's frequencies, so it stays out of the report unless the user ticks kDiagnosticsIncludePlan. When the plan is left out, the report says so with kReportPlanLeftOut, so a reader knows it was withheld rather than missing. Backups are listed by name only. Traces and backups are capped, and kReportShownOf records how many are shown out of how many exist. Empty sections print kReportNone. A file that fails to load prints kReportUnreadable with the reason instead of stopping the report. kReportSaved, which ends in a newline, is probably for a printed confirmation. kDiagnosticsSaved has no newline and suits the desktop dialog.

Elsewhere, the command table needs a HelpDiagnostics entry using kDiagnosticsMenu and kDiagnosticsPrompt. kHelpMenu has to place it after the manual and before the separator and About. The new translatable strings also need to reach the translation files. Separately, the radio emulator's command-line set-up moves its --version flag so it is declared last. That way it lists beside --help and comes after the radio's own options in the usage line. Tests should pin down three things: the report is written in English under a translated desktop, the plan appears only when the user opts in, and the left-out note appears otherwise.